The parser benchmark no longer measures what the terminal actually runs. It still drives the parser through its handler fields: each printable run, control byte and sequence goes through an installed callback. The terminal's parser, though, now calls the terminal directly through a loop compiled for it, and that loop also has a fast path for plain lines of text scrolling past. The benchmark should measure that same loop, with a sink that does nothing, plain lines included. Otherwise the figures misstate the parser's own cost and cannot guide work on the hot path.

The benchmark builds a plain `EscapeSequenceParser` and, in `installNullSink`, assigns lambdas to every handler field. Those are print, print-state reset, execute, ESC, CSI, OSC and kitty graphics, plus the sixel and DECRQSS DCS pointers. Each lambda except the print-state reset writes to a volatile `sink` so the optimiser keeps the work. The parser is now split. `EscapeSequenceParserBase` holds the table, collected state and shared handlers. `BasicEscapeSequenceParser<Sink>` carries the loop that calls `m_sink.handlePrint`, `dispatchCsi` and the other entry points directly, and the terminal is one such sink. The handler-field path is the other instantiation, for tests and tools. Timing through it measures an indirect call per event and misses the plain-lines path entirely, so the numbers no longer describe the terminal's parser.

The fix is to instantiate the template here for a small `NullSink` struct. It needs the same entry points the loop calls: `handlePrint`, `resetPrintState`, `execute`, `dispatchEsc` and `dispatchCsi` (both taking `SequenceId`, since the `EscapeSequence` header gave way to `SequenceId`), `dispatchOsc`, and `feedPlainLines`. That means including `EscapeSequenceParserImpl.h`, where the loop's template definitions live. I could instead wrap the handler fields inside a sink, but that would reintroduce the indirection I want out of the measurement.

`feedPlainLines` needs care. `PlainLines` exposes `available`, `front` and `pop`, and the parser resumes from wherever the sink stops. A null sink that took nothing would skip the fast path's real cost, so it should consume every line: loop while `available()`, store `front().size()` into `sink`, then `pop()`. That matches the header's "every call (plain lines included) does nothing". Kitty graphics and the two DCS pointers are shared handlers on the base rather than sink calls, so they stay as fields set on the parser after construction. The parser now takes the sink by reference, so `nullSink` must outlive it; both live in `secondsToParse`.

The compile check is that `NullSink` satisfies every call the loop makes; I probably need to confirm the exact signatures against the loop. To confirm the benchmark reaches the fast path, a workload of CR LF-terminated printable lines should run through `feedPlainLines`. Its results should also differ visibly from escape-heavy workloads.